When a wave file is replayed, values that are not numbers are quietly replayed as 0, and the user is never told. Once a replay ends, the user should get one message giving how many lines held such values, so a damaged file is noticed.

At the end of a replay, EndReplay in CMainFrame resets m_app.m_waveScale, sends WM_WAVE_SCALE to the diagram and refreshes the command UI, and nothing more. Lines whose values cannot be read as numbers go to the screen as 0, and the operator cannot tell a real zero from a broken line. I don't want to report each bad line while it is parsed, because a damaged file would then pop up a message per line in the middle of the replay. The count should be given once, after the replay is over. So I ask m_waveLineIndex.BadLines() and show a message only when it is above zero. The if-with-initializer keeps the value local.

The text comes in Chinese and English, like the other ShowMessage calls, and uses the default kind since it is a notice, not an error. EndReplay takes a stopped flag. Whether a user stop should also get the message, and whether BadLines counts only the lines actually replayed, still needs a check in the line index. It also matters that the count is reset for each new replay. A test should replay a file with some non-numeric lines and expect exactly one message carrying that count. A clean file should produce no message.